When the server ends our session, the connection recovers on its own only for some kinds of statement. A row statement, such as an insert through a table object, keeps failing after a lost connection: it does not bring the connection back. That differs from how other queries behave outside a work. The rule should be the same everywhere. Inside a work, a lost connection fails back to the caller, and the work is left for the caller to end. Outside a work, the failed statement should leave the connection open again, so that simply retrying it succeeds.

Row statements run through statements that the connection prepares once and keeps, keyed by their SQL text. When the session dies, the kept query belongs to the dead attachment. Nothing in the row path checks whether the connection is still alive, so every later call fails in the same way. I am adding a single prepare-bind-execute entry point. If it fails, it drops that statement from the cache and clears the remembered insert id. It then asks the connection to reopen itself if the connection has been lost. That reopen step does nothing inside a work, or when the database handle is not valid. Otherwise it probes with a trivial select and reopens on failure. The plain Execute path gets the same treatment for EDatabaseError after its rollback.

I do not want to retry the statement automatically. A failed write may or may not have reached the server, and only the caller can tell whether to repeat it. So the failure still throws, and only the connection is repaired, which makes the retry possible. I also do not want to probe before every statement, because that adds a round trip to each row. Probing only after an error keeps normal use cheap. Inside a work, reopening would silently drop the open transaction the caller still believes in, so the work must stay untouched.

The new test starts a work, inserts row 20, and kills the session. It then checks that inserting 21 throws and that the connection is still in the work. After the rollback, the first insert of 22 must still throw, because nothing reopened the connection during the work. That failure reopens it, so the second insert of 22 succeeds. Only row 22 may remain. The test needs KillGlobalSession, which lives in this file's anonymous namespace. I am moving it to the shared test support so other suites can end the session too, and here it is still called with Db().